The SVG drawing of a grillage shows only the results of the basic run: nodal loads, straight-line moment diagrams between end moments, and the run's displacements and equilibrium. The model file can now have an extension with load cases, combinations and loads along bars. None of that appears in the picture. Bar loads are not drawn, a moment diagram under a distributed load is shown as a straight line, and its largest moment inside the span goes missing. I want the SVG to draw any chosen case or combination, including its loads along bars and its curved moment diagrams, and to name the chosen case.

Right now SvgText reads everything straight from the store. It takes the Z displacements from store.Displacements, the nodal loads from store.AppliedLoads, the torsion from store.EndForces, and the residual from store.Equilibrium. End moments come from MomentAtStart and MomentAtEnd, called on the store. Each moment diagram is a quadrilateral drawn from the start moment to the end moment. That is correct when a bar only carries loads at its ends. A uniform, linear or point load along the bar makes the real diagram curve, so the drawing can understate the peak.

My plan is to pass a ResultChoice into SvgText and resolve it once, through ResultsOf(store, choice), into a ResultView. After that, every read goes through the view: r.Displacement(n, k), r.EndForce, r.AppliedLoads, r.Equilibrium, and MomentAtStart and MomentAtEnd called on the view. FindExtremes also takes the view. I prefer this to copying a case's results into the store's run arrays. Copying would mutate state that the JSON writer and other code also read. The JSON side already writes its top-level results through RunResults(store), so one view type keeps the two outputs consistent.

For the curved diagrams I will ask MomentsAlong(store, r) for one list of stations per bar, each a pair of position and moment. A bar with a non-empty list gets a polygon that runs from the start node through each station, scaled by the largest moment, and back to the end node. A bar with an empty list keeps the old straight diagram. The extremes already count the stations, so the scale still divides by extremes.moment. The largest moment can now sit inside a span, with no node attached. For that case momentNode is not positive, and I place a label at the largest interior station. I only do this when it beats both end moments by more than a relative 1e-3, because otherwise the end label already says it. When every moment is labelled, placeInside also runs per bar. The panel line for the largest moment now uses MomentPlace instead of a plain "at node".

Loads along bars go into their own group. Uniform, linear and torque loads are drawn as filled quadrilaterals offset along the bar normal. Forces and torques each get their own scale, capped at 0.12 of plan.bar or 24 pixels, whichever is smaller. Point loads reuse ForceSymbol. Couples and concentrated torques reuse MomentSymbol, with directions taken from the bar's Cos and Sin; screen Y runs down. A temperature load only gets a ΔT label. Their labels are queued and placed after the node, load and support reservations, so they do not take the good spots first. The CSS classes and the group only appear when r.BarLoads is not empty, which leaves a drawing without bar loads as it is. A couple of legend lines explain which side a load toward −Z is drawn on.

Edge cases. A bar of length zero puts everything at along = 0, to avoid dividing by zero. A load factor of zero in a combination gives a scale of 0, not a division. A long case title is cut at 40 bytes, backed up to a UTF-8 character boundary, and given an ellipsis. The extra title line can push the panel past PanelHeight, so height becomes mutable and grows to row + 10 when a title is present.

Tests should cover these points:
- A model without the extension renders the same output with the default choice.
- A simply supported bar under a uniform load draws a polygon through its stations, and gets an interior moment label near midspan.
- Bar-load polygons use the bar-load and torque-load classes.
- A title cut in the middle of a multibyte character stays valid UTF-8.
- The reported residual matches the chosen case and not the run.